The main window's code is hard to follow. Its handlers and controls carry names like Form_Load, Check1_Click, File2_DblClick, m_list1 and m_picture2, which say nothing about what they do. The three file-list handlers are near-duplicates. The ROM folders live inside the Directories dialog, which refreshes the lists through a callback. Tests reach in through a row of public accessors. I want the window to read in terms of what it does: sound, resolution, controller, snapshot, listing folders and launching. The folder data should stand apart from its dialog. Start-up, launching and the Directories round-trip must behave as they do now.

Today MainWindow is organised around form control names. Form_Load lazily creates a config::RomFoldersDialog that owns the configuration files. It hands that dialog a lambda to call repointFileLists after a Save, then runs numbered steps: reload, pointFileLists, set Check1 to 1, row 4 in List1, the count labels, row 1 in List2, and finally entering the application folder. The six File*_Click and File*_DblClick slots each forward to previewSnapshot or launchRom with a hard-coded slot. fileList and countLabel go through findChild with the slot table every time they are called. The sound box is handled as an integer value 0, 1 or 2.

The root problem is that the folder data and its editor are one object. The window can only learn about new folders through a callback. Reading at start-up is tied to a dialog that may not exist yet. My plan is to keep the folders in their own model object, config::RomFolders, built in the constructor from m_context.configFiles. The dialog moves to dialogs::RomFoldersDialog and works on that model. Its changed signal connects to a single listRomFolders, which scans the three folders in parallel as pointFileLists did and also sets the count labels. That folds setCountLabels and repointFileLists into one place, so every change of folders, whoever causes it, refreshes lists and counts together. I prefer this to keeping the lambda: a signal also covers loads that the window starts itself.

For the slots, I look up each FileListBox and count label once, over config::kRomSlots, and store them in arrays indexed by slot number minus one. I connect fileSelected and fileActivated with lambdas that capture the slot number. That removes the six forwarding slots and the repeated findChild calls. The sound box moves to Qt::CheckState. updateSoundCaption switches on Unchecked and Checked and still leaves the caption alone when the box is grayed. The start rows become named constants, kStartResolution at 4 and kStartController at 1. The handlers get plain names: loadStartState, editRomFolders, showReadme, showAbout and exit. The about box moves under dialogs.

There are two edge cases in loadStartState. If loading yields the same folders as before, for example empty before and empty after because the file can't be read, changed may not fire. I compare against the folders taken before the load and call listRomFolders myself, so the empty lists still get their "ROMs : 0" captions. A failed read is reported once, naming the file to read and the error. The sound box raises the same issue: if it is already checked, setting Checked emits nothing, so I call updateSoundCaption directly. After the Directories dialog closes, I reload the model silently, so unsaved edits are dropped. Folders that another program may have written meanwhile come back, and the lists follow through the signal. Closing still quits at once and writes nothing.

Other code has to change to match. The launch API, with launchCommandLine taking a CheckState, snapshotPath, and planLaunch returning a bool with a plan and an error, plus start reporting through an error out-parameter, all need checking at their definitions. The header loses the accessors and the TabControl member. main, or wherever Form_Load is called, probably needs to call loadStartState instead.

Tests can no longer use check1() or fileList(). They should find controls by object name: Check1, List1, List2, Picture2 and the slot tables' list and label names. They should pin down that an unreadable file gives one notice and three lists with zero counts, and that start-up leaves "Sound" checked with rows 4 and 1 selected. After Save or cancel in Directories, the lists and counts should match the file. The launch command tests should cover all three check states, including grayed, which behaves as sound on.